The fault-tab test that reads the fault memory twice and checks both code grids is not laid out the way the project's formatter wants. The long EXPECT_EQ calls comparing the pending and stored grids against lists of Polish code descriptions break across lines in a hand-made style, so running the formatter rewrites them and leaves noise in every unrelated change. I want this test, along with the other test sources that drift the same way, brought into line with the formatter's output, without changing any expected value or what the tests check.

The test clicks the DTC tab and then, twice in a loop, presses ButtonDTCOdczytaj and compares gridRows of StringGridDTCPending and StringGridDTCStored against six-entry QStringLists of "code|description" strings. It then checks the header cell text "Kod błędu" and that LabelDTCMILStatus reads "Zapalona" and is visible. All of that is right. The problem is only the layout: the second argument of each EXPECT_EQ hangs off the opening parenthesis, and at least the P0103 entry makes a line too long for the formatter's column limit. So the formatter probably moves the whole call to a new indented block, and anyone who runs it on this file gets a spurious diff.

The cause is that these lines were wrapped by hand, not by the tool. The fix is to adopt exactly the layout the formatter produces. The first argument goes on its own line after EXPECT_EQ(, the list follows, and the one entry that still does not fit gets its literal moved onto the next line inside QStringLiteral(. I could try to shorten lines another way, for example by pulling the expected lists into named locals or by splitting the P0103 literal into two adjacent pieces. Either would make the test differ from its sibling tests, and splitting a literal makes a string that is compared byte for byte harder to read. Keeping the call as it is and letting the formatter choose the breaks is the least surprising option.

There are some edge cases to keep in mind while touching these lines. Most descriptions end in a trailing space, for example "Cylinder 1 - wykryte wypadanie zapłonów ", while the C0732 and B0848 entries do not. Those spaces have to stay exactly where they are, because the grid text is compared as-is. The extra parentheses around each QStringList{...} have to stay too. Without them the commas in the brace list would be read as separate macro arguments to EXPECT_EQ. The entries also have to keep their order, since the comparison is of ordered lists, and the Polish characters have to remain intact.

The same drift shows up in other test files, and they should get the same treatment in one pass so the formatter reports nothing anywhere. That covers the report-assembly, connection, sensor-value, accessibility, DTC-list and settings tests. Those show related rules as well: an include order where FormatPidValue.h comes first, binary operators starting the continuation line, aligned columns in array initializers, and one spacing change before a trailing comment. All of them are layout only.

No new test is needed, because behaviour does not change. The existing test should still pass and still pin down the same things: identical pending and stored rows after each of the two reads, the header cell, and the MIL label's text and visibility. The real check is that rerunning the formatter over the touched files leaves them unchanged.